When the user closes the serial monitor during a read, the read keeps going. It only stops after the controller has been silent for the full timeout, and every incoming byte pushes that end further out. Closing the monitor should end the read right away, even while the controller is still sending.

At present read_monitor resets rx_count, sets ctx.channel.suppress and stamps receive.last_rx_time. It then loops on wait_events and take_serial_events until the time since the last byte reaches kSilenceSeconds. Silence is the only way out of the loop. Every received byte renews last_rx_time, so a chatty controller keeps the read alive indefinitely, and closing the monitor has no effect on it. The flag that says we are still capturing is receive.capture. I'll add it to the loop condition and check it first, so a closed monitor exits on the next pass, at most one kWaitStepMs wait later. I'll also update the comment to say this.

I still need to check that closing the monitor actually clears receive.capture. That probably happens in whatever event handler take_serial_events dispatches to, or in the close path. If nothing clears it, this change does nothing. I also need to check that read_monitor sets capture to true before the loop. If capture is still false at that point, the loop won't run at all. What runs after the loop needs a look too: restoring suppress and returning the buffer should behave the same whether the read ended early or timed out. A test should feed bytes continuously, clear capture partway through, and assert that the function returns without waiting for kSilenceSeconds of silence.